The link badge in the main window only has two looks. It is green when the validator is found and grey otherwise. A link that is restricted, has a corrupted EPROM, or failed on a port error looks the same as a plain disconnect, so the user can't tell at a glance what went wrong. The badge should show each link condition the core reports in its own colour, and it should expose that condition in a form that stylesheets and tests can check.

Today styleLinkState reads `m_host->tool().state().linkFound` and picks between a green and a grey stylesheet. It guards against m_host being null because the tool sets its first captions while it is being built. That boolean can't describe anything finer than found or not found. Going by the new ui/LinkCondition.h the core now publishes a richer condition as the value of Label7_0, so the badge should key off `m_model.value(Ctl::Label7_0)` instead. Reading from the model also removes the dependency on m_host, so the early-construction case no longer needs special handling.

I'll use a small static table from LinkCondition to a name and a background colour: Disconnected grey, Found green, Restricted amber, and EpromCorrupted and PortError both red. The rest of the stylesheet stays as one template, with `%1` filled by the colour. Keeping a table rather than a switch keeps the colour choices in one readable place and gives each condition a stable name. I'll set that name as a dynamic `linkCondition` property on the label, so it can be queried without parsing the stylesheet.

Edge cases: the model value is cast straight to the enum, so an unknown or not-yet-set value has to land somewhere sensible. I start from the first entry, Disconnected, and only switch if a match is found. I still need to confirm that the model's initial value for Label7_0 maps to Disconnected, and that styleLinkState is called whenever that value changes, not just when captions change. A test should set each condition on the model and check both the `linkCondition` property and the background colour, plus check that an out-of-range value falls back to "disconnected".